Today the code that turns a provider's answers into records (category lists, movie and series lists, channel lists and the programme guide) is private to the content repository. The only way to reach it is through a full fetch, with networking, storage and coroutines around it. That makes it hard to test directly with raw bytes, or to run malformed input through it. I want this parsing callable on its own from plain inputs. The results for every answer the repository handles today must stay exactly the same.

Right now the repository file holds `BuiltList`, `Marks`, a small string `Interner`, and the three builders `buildCategories`, `buildContents` and `buildChannels`. They read the answer one element at a time through `JsonArrayReader`. A failure stops them making records, but they still report whether the answer was a list. `keepList` uses that to decide whether the bytes get saved. The programme guide is parsed inline in `getPrograms`:
- It takes `epg_listings` from a JSON object.
- It requires each entry to be an object whose `start` and `end` parse with the pattern "yyyy-MM-dd HH:mm:ss".
- It adds `appValues().serverTimeOffset` to both times and writes them back as `start_timestamp` and `stop_timestamp`.
- It builds a `ProgramModel`.
- It picks the first program where start < now < stop as current.
Any bad piece makes it return an empty guide.

None of this depends on the repository's state, except the clock, the server offset and the user's marks. Yet it can only be reached by a full request. So I'll move the builders and the guide reading into a separate unit. It will be a namespace of free functions taking bytes plus plain values. I'm not making them static members of `ContentRepository`. That would still pull the repository's header, network manager and storage into any test or fuzz target. The guide reader will take the current time in seconds and the offset as integers, instead of calling `m_clock()` and `appValues()` itself. That keeps it deterministic. `marksOf` stays in the repository because it reads `StorageRepository`. Only the `Marks` type moves with the builders. The `Interner` is an implementation detail, so it goes into an anonymous namespace in the new source file.

The guide reader must keep the all-or-nothing behaviour. Several inputs all yield an empty result, not a partial one:
- The document is not an object.
- `epg_listings` is missing or null.
- `epg_listings` is not an array.
- Any entry is not an object, or has an unparsable date.
- `ProgramModel::fromJson` refuses an entry.

Previously the early `co_return {}` also meant `currentProgram` stayed unset. So the reader must not hand back a current program picked from entries seen before the failure. In `getPrograms`, the `failed` flag is still set only when the fetch itself fails. A parse failure still produces an empty guide without `failed`. The repository then just moves `programs` and `currentProgram` from the reader's result into its `ProgramGuide`.

On the repository side, the `QtConcurrent::run` lambdas call the namespaced builders and receive the namespaced `BuiltList`. They still capture by value, keeping the existing workaround for g++ 12 and lambdas inside `co_await`. The `JsonArrayReader` include moves to the new source file. The new header and source need adding to the build, and probably to whatever target the fuzz harness links. While I'm here, a few continuation lines in this file get realigned.

Tests should drive the functions directly with byte arrays. For the builders:
- A non-array answer gives `isList` false.
- `[]` gives `empty` true with no records.
- An array with one non-object element sets `failed` and clears the records while `isList` stays true.
- For movies versus series, the right id, icon and trailer keys are read, with defaults "0", "Unknown" and "mp4".
- Liked, watched and (for movies only) progress come from the marks.

For the guide:
- Each rejection path gives an empty result, including a bad date after a valid current entry.
- The offset is added to both timestamps.
- The current-program test is strict at both ends, so now equal to start or stop does not count.
- Only the first matching program is chosen.